The multi-image view class has become one large object that does everything itself: painting, hover and rubber-band mouse state, keyboard and wheel handling, the in-place text editor with its click delay, and the cache of drawn entry texts. It also guards its entries with a recursive mutex, even though every change already happens on the GUI thread and loader results arrive there. The lock adds noise and implies a threading model that does not exist. I want these concerns separated and the mutex gone, with a firm check that entries only change on the GUI thread. Painting and text editing must behave exactly as before.

The paint path takes `lock_` around the whole per-rectangle loop and the column header. It reads `hoverIndex_` when choosing a cell's hover background and `rubberBand_` when deciding whether to draw the selection rectangle. For texts, `PaintCell` looks up a `TEntryTexts` in `textRects_` by entry id, clears its rects and parks a raw pointer in `currentTexts_`. `DrawOneText` then uses that pointer to decide whether the cached shortened-text image still matches the text, width and colour, redraws it if not, and records where it landed. Outside a cell it falls back to a throwaway local image. `TrimDisplayCache` also takes the lock.

The lock protects nothing. The loaders never touch entries: their results are drained on the GUI thread and delivered by queued calls, so every reader and writer is already on one thread. A recursive mutex there only hides that fact and invites someone to call into the view from a worker later. So I am removing the lock everywhere, including the public `Lock()`. In the functions that change entries I put a thread-id check that aborts on a breach, because an off-thread call would be a real data race. Painting becomes plain code, and `LoadEntryNow` inside the paint loop, used when `threadPoolSize_` is 0, no longer relies on recursive locking.

The larger part is splitting the class. Mouse, key and wheel state moves into its own input object owned by the view. Painting then asks it for the hover index and whether the rubber band is up, rather than reading members. `RubberBandShown()` stays on the view's interface but forwards to that object, and `RubberBandRect()` stays the view's. The text cache gets its own object with a small protocol: begin a cell by entry id, ask for the shown image of a position given text, width and colour plus a builder used only on a miss, report the placed rect, and end the cell. That replaces the dangling-prone `currentTexts_` pointer. Building `QFontMetrics` inside the builder also means a cache hit no longer constructs metrics at all. The cache object still has to keep the old fallback: outside an open cell it should build without storing anything and ignore placements.

One subtlety in the builder is that it returns the `QImage` it painted into. The `QPainter` on it must be ended explicitly before the return, so the painter is no longer active on the image when it is handed back.

Elsewhere, the editor's click-delay timer, which reads the recorded text rects to pick the position under the mouse, moves with the editor. It now depends on the text cache exposing those rects. Selection state moves behind a selection model, so `SelectedIndex()` forwards to it. Any callers of `Lock()` across the project still need a look and must simply drop it. The `TOVMTextPos` enum leaves the view header, probably for the text cache header, and every user of it needs that include.

Tests should pin down the following. A paint through `PaintNow` into the back buffer is unchanged for grid cells, the header in column style, the hover background and the rubber band. After a paint, the text rects of a cell match where its texts were drawn, and clicking a text after the delay opens the editor on the right position. Repainting with the same text, width and colour reuses the cached image, while a change of width or colour rebuilds it. A text too narrow for even one character draws nothing and leaves no stale rect.